The practice page and the config sub-pages each carry their own copy of the same up/down cursor-row movement. The two copies can drift apart. I want one shared routine that both menus use, so that navigation behaves the same everywhere and a future fix only has to be made once.

Right now the practice page has MoveRow, which walks kRowOrder to find PracticeCursorY. When Down() is set it steps to the next entry, and when Up() is set it steps to the previous one, wrapping at both ends with a modulo on kRowCount. The config pages have MoveAlong, which does the identical walk over a span but is hard-wired to MenuCursorY. Apart from which global they touch and where the count comes from, the two are the same. MoveAlong already takes a span, so that is the natural shape to keep. Making the cursor a reference parameter lets both menus share one function in the shared menu helpers, declared in the header, which then needs <span>.

The behaviour must not change. A cursor value that is not in the order is left as it is. Down takes precedence over Up. The function returns after the first match. Last-to-first and first-to-last wrapping must hold. Once nothing uses kRowCount any more it can go. A test should pin down the wrap in both directions, the no-input case, and a row outside the order staying put, for both the practice and the config row orders.